The benchmark and the monkey test each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Two copies can drift apart. The tests should share a single definition so both measure memory the same way.

Right now the benchmark defines residentKb in an anonymous namespace near its memory measurement. The monkey test defines another residentKb next to settle(). Both open /proc/self/status, find the VmRSS: line, and return the first field as kB, or -1 if the file can't be opened or the line is missing. They are duplicates. A fix to one, such as handling a system without procfs, would not reach the other, and the two tests' memory numbers could quietly stop being comparable.

I'll move the function into a shared header, residentmemory.h under tests. The benchmark includes it as "tests/residentmemory.h" and the monkey test, which lives alongside it, includes it as "residentmemory.h". Both local copies go away. The body stays exactly the same, including the -1 fallback, so callers that test for a negative value keep working. Because the function now lives in a header pulled into more than one translation unit, it probably needs to be inline, or be declared there with the definition in a source file, to avoid a duplicate-symbol link error. I also need to check that the test build's include paths resolve both spellings. No behaviour changes, so the existing memory checks in both tests are enough.